When a managed preferences file goes over the 64 MiB size limit, the scan reports it only as an "Unreadable preferences file" with its path. That is the same message a missing or non-regular file gets. Administrators need the report to say that size was the reason, so they know what to fix.

Right now `scan` calls `ConfigLoader::readFile` and gets back an empty optional for several different failures. The open can fail, `fstat` can fail, the path can be something other than a regular file, or the size can exceed `maxFileBytes`, either at stat time or because the file grows while it is being read. An empty optional can't carry the cause, so the domain issue reads "Unreadable preferences file <path>" in every case. I'll have `readFile` take an optional `bool* tooLarge` out-parameter and set it on both size paths. I prefer that to returning an error variant because callers that pass no flag keep working unchanged. When the flag is set, the scan appends the shared `tooLargeReason()` text in parentheses. That is the same wording `load` now puts into `ConfigLoaderError::unreadable`.

Some things must stay as they are. A directory named like a plist still gets the plain message with no suffix. The flag has to be reset to false on entry so a stale value can't leak into a later call. The managed preferences test should create a file of 65 MiB and expect the path followed by "(larger than the 64 MiB limit)". It should also keep the exact text for the directory case.